Loading a diagram is slowed by a per-object check: each block, widget and connecting line asks the archive's document for its runtime class to decide whether it belongs to a diagram document. Small files hold almost as many objects as records, so this repeated lookup should happen once per document instead.

Today CBlockObj::Serialize, CWidget::Serialize, the connect-line loader and CheckNotOwned each test ar.m_pDocument for null, call IsKindOf(RUNTIME_CLASS(CVetlaDoc)) on it and then static_cast. That is a virtual GetRuntimeClass call plus a walk up the class chain for every loaded object, and the same null test, IsKindOf call and cast are repeated in every place. I want the archive itself to remember the document's runtime class. Since m_pDocument is a public field that callers assign directly, I can't hook a setter. Instead I keep a cached pair, m_pClassedDocument and m_pDocumentClass, and compare the cached pointer with m_pDocument on each query. When they differ, ClassifyDocument refreshes the pair, and a null document gives a null class.

ClassifyDocument lives in the .cpp file so the header does not have to include Document.h. The callers then go through a small ArchiveDiagram helper. A test should pin down several cases: a query with no document, a match on the exact class and on a base class, a mismatch, a switch to another document, and the reset back to null.